The fuzzer for TARVO_ALSA_CONFIG and alsa:<pcm> names does not test the file the way the program reads it. It only passes small inputs through the generic bounded reader and then alsa-lib's parser. The program itself accepts configuration files up to a much larger size and applies its own checks before parsing. The fuzzer should drive that same reading path with inputs as large as the program allows. That way, whatever the program's bounds let through is exactly what alsa-lib is shown to survive.

Right now the fuzzer splits its input at the first zero byte into file bytes and a PCM name. It writes the file to a scratch path and reads it with ReadRegularFile at a local kMaxBytes of 4096. It aborts unless an oversized file is refused with TooLarge or a fitting one comes back unchanged, then hands the text to ParseAlsaConfig. The program does not read this way. LoadAlsaConfig had its own 1 MiB limit and error text, and ReadDriverConfig is now meant to check TARVO_ALSA_CONFIG whenever it is set. Both go through a shared ReadAlsaConfigFile in drivers/config/AlsaConfigFile.h, which applies size, nesting and word bounds. A fuzzer stuck at 4 KiB on a different reader never exercises what alsa-lib actually receives.

So I switch the fuzzer to ReadAlsaConfigFile and set kMaxBytes to kMaxAlsaConfigBytes, so the cap cannot drift from the program's. The alternative is to keep the raw reader and call the bounds check separately. That would test a combination the program never runs. I still want an independent oracle. The read should succeed exactly when the file is no larger than kMaxBytes and CheckAlsaConfigBounds accepts it. On success the text must equal the file byte for byte, and any mismatch aborts.

A refusal from the reader is something users see too, so its error goes through CheckLine like a parse failure: one short line. The parse step, the no-include check and the quoting of the name keep their place after a successful read. The header comment has to say the inputs reach the reader's own limit. The fuzzer's settings probably need a look so that maximum input length really allows files near that size.